Tests that use SANE's test backend sometimes hang forever under sanitizer builds, most often when a scan fails at once. The test process should never deadlock because of how the backend stops its reader thread. The suite has to finish reliably so these hangs stop blocking test runs.

The helper useSaneTestBackend points the process at SANE's test backend, which is loaded later through dlopen. That backend runs a reader thread and makes it cancellable at any instruction. If the cancel lands while the reader is inside malloc, for example while allocating its buffer right as a failing scan cancels it, the thread dies holding the sanitizer allocator's lock. The next allocation in the test process then waits forever. The real fix belongs in the backend, but we can't change the system library, so the test side has to work around it.

My plan is to export our own pthread_setcanceltype from the test programs with default visibility and the used attribute. Because the backend is loaded after the executable, its lookup binds to our definition instead of the C library's. Our version ignores the requested type, reports deferred as the old type when the caller asks for it, and returns 0. With that, cancellation stays deferred, and the reader stops at its next read or write, where it holds no lock. Wrapping malloc or avoiding the failing-scan case would leave the race open. This override affects every caller in the test process, which should be fine for tests but is worth a comment. A test should run a scan that fails immediately, repeated many times, and check that it completes without hanging.